The desktop app's headers declare their classes in the global namespace. Core types like LKeeper, LSettings and LFontRecord sit there too, beside the Qt classes, so names can collide and it is hard to tell which layer a class belongs to. The Notifications page header, CNotifyPpg, should join the project-wide move to per-layer namespaces.

CNotifyPpg is declared at global scope. It forward-declares CEventList, QComboBox and QLabel, and its constructor takes a bare LKeeper pointer. The other headers are moving: the desktop classes go into nimbdesk, LKeeper goes into corekit, and LSettings and LFontRecord go into settings. CCheckBoxPage, the base class, now sits in nimbdesk and takes corekit::LKeeper. So this header would no longer compile as it stands: the unqualified base name and the bare LKeeper would not resolve.

I'll wrap the class in namespace nimbdesk and qualify the constructor parameter as corekit::LKeeper. The CEventList forward declaration moves inside the namespace, because it is our own widget. QComboBox and QLabel stay outside, since a Qt class declared inside nimbdesk would be a different, undefined type. No using-directive goes in the header, so names stay explicit. The matching .cpp still needs a look: it has to define the members inside nimbdesk, and any code that builds a CNotifyPpg needs updating. Also check that CEventList is itself declared in nimbdesk. The real check is that the project builds and links, with no unresolved CNotifyPpg or CEventList symbols.